In the balance window, "×" deletes the record whose number the window shows. If something else changed the library after that record was read, the number can now point at a different record. For example, the print selection might delete an earlier row. "×" then asks about that other record and deletes it, so the user loses a test they never saw on screen.

"×" should delete only the record actually shown. If the library has changed since it was read, nothing should be asked or deleted. The user should be told why, and the window should show the library as it now is. A second "×" should then act on what is displayed.

Today `delete_shown_record` receives only a record number. Inside the store's `as_save` set it counts the library and, if the number names a record, reads whatever is there now. Then it builds the question from those bytes' key fields. Nothing ties those bytes to what the window read earlier. If the print selection's `kill_jl` removes row 1 while the window shows JW61 as record 2, JW62 slides into position 2. "×" then names JW62 in its question and deletes it on "Yes". That is the bug: the number is trusted as an identity, when it is only a position in a file that other windows can rewrite.

The fix is to keep, alongside the number, what was shown: the library's state when the record was read and the record's bytes. At delete time, inside the same set that counts, I check three things. The library state must still match. The number must still name a record. The bytes read there must equal the ones shown. If any of these fails, I say the records were not deleted, using the same not-as-listed wording the print selection's range deletion uses, and mark the attempt as tried so the window reloads. A number typed into Text7 that differs from the one read should not carry the old snapshot, so I discard it in that case.

I prefer this to re-checking only the well name and test date. Those keys can repeat; in this test all three records share one test date, and a library can hold twin keys. Byte equality plus the library state is stricter, and the print selection now works from a library state taken at listing time. So both deletion paths end up judging "changed since shown" the same way.

This has a cost for an existing test: any change to the library now blocks the cross. `ARefusedDeletionListsTheLibraryAsItNowIs` writes record 4 after R2 was read and then makes the file read-only. The first "×" must now report the not-as-listed message and leave four entries in the list. Only the second "×", after the window has read again, reaches the question and the read-only refusal. The efficiency window's counterpart changes the same way, and it now asserts that Text7 already reads 1 instead of setting it.

The new balance test should build a library of JW3, JW61 and JW62. It sets Text7 to 2, runs `prt_grid` and deletes row 1 through `kill_jl`, and confirms the file holds JW61 and JW62. Then "×" with a ready "Yes" must leave the file unchanged. It must produce exactly one message equal to the not-as-listed text for this library path. Text7 must stay "2" and `Cur_Well` must become JW62, since that is what record 2 now is. A second "×" must show one message naming "井号：JW62" and leave only JW61. To read the file back I decode each record and trim its well name, which needs the trim and durable-file headers for `trim_blanks` and `write_file_atomic`.

The same fix applies to the efficiency window after a deletion from the statistics window, and the print selection's range deletion now takes the listing's library state. Other callers of `delete_shown_record` probably still need a look, so that each passes the record it read rather than a bare number.